File managers run a separate process for each theme file they thumbnail. Today the only way to get a theme's Today picture is the Qt-based preview path, which drags in the whole graphics stack just to start, and that startup cost dominates. We want a lightweight thumbnailer that reads the Today picture and writes a PNG without that overhead. The in-app preview must keep working, with the same error messages for unreadable cabinets and for themes without a Today picture. Both paths must pick the same picture from the theme so the two never disagree.

Right now readThemePreview opens the cabinet itself with CabinetReader. It reads only the members isTodayMember accepts, and it turns a RuntimeError or the first extract failure into preview.problem. It then walks TodayMembers in order, so tdywater.001 wins over 0stwater.001 and is matched case-insensitively. If neither is found it reports that the theme has no Today picture. A separate thumbnailer process needs exactly this lookup, but it has to avoid Qt's image classes. Copying the loop into a second file would invite drift, so I'm lifting it into a shared readTodayMember in package/todaymember.h. It returns the bytes plus a problem string, a null data meaning failure. The preview then just copies today.problem through. The wording of those messages should move along with the code, but I still need to confirm that.

With the bytes in hand, the preview keeps its QBuffer, its size check against MaxPixels and the rest unchanged. I'm also adding a small improvement. Themes hold JPEG or PNG, so I sniff the leading bytes (FF D8 FF, or the PNG signature) and pass "jpeg" or "png" to QImageReader. That saves the reader from probing every plugin. Anything else gets an empty format, and Qt falls back to guessing as before, so odd files still decode if Qt can handle them. QBuffer needs a non-const QByteArray, which is why I bind data as a reference into today.data.

The new thumbnailer links the cabinet reader and todaymember. It decodes with libjpeg, scaling down in the decoder, or with stb for PNG, and caps pixels the same way. The build files need entries for the new target and the libjpeg/stb dependencies. Tests should pin down the member order and case-insensitivity in readTodayMember, the problem text for a missing picture and for a broken cabinet, and that the preview still decodes both a JPEG and a PNG member.